When two configurations are compared, the compare window lists the differing fields by their internal names, such as "system.name". The logbook's entry view is no better: it shows a raw text dump of the whole configuration. Operators think in terms of the setup pages, so they cannot easily see where a difference lives.

Both views should use the pages' own terms, for example "System · Name". Fields should be grouped under a heading for each page. Differences that the logger treats as the same value should not be listed. Fields that no page shows should be counted, with a pointer to "fennmere diff" or "fennmere logbook show" for the full list.

Right now the compare window gives each differing field one row with three columns. The first column is the field's path exactly as the configuration diff reports it. That is why the existing test looks for "system.name: \"\" | \"North\"". The logbook's entry view is a read-only, no-wrap QPlainTextEdit in the system fixed font, filled from ConfigurationToText. Both views speak the serialiser's language, not the operator's. A path like "serial[2].port" or "polynomials[2].coefficients[1]" does not say which page, which line or which cell to look at.

The fix needs a translation from a field path to the name the pages use, such as "Serial · SIN2 · COM" or "Output · P2 · A0", plus the page each field belongs to. Relabelling the first column in place would be the obvious shortcut. It would not group fields by page, though, and it would not handle fields the pages never show. Both the compare window and the logbook need the same behaviour. So I want one page-table result, a list of rows plus a count of fields left out (m_nNotOnPage). One builder, NewPageTable, should draw it: a spanning heading row for each page, then a row for each field, with one value column per side. A single helper, NotOnPageText, should word the summary "Not on any page: N fields; TAIL." and return nothing when the count is zero. The logbook view then uses the same builder with a single "Value" column and appends the summary to its label.

Which pages count as offered is currently decided by the main frame's kPageButtons array, where Analog, Digital and EWS are marked as not handled. The translation needs that knowledge too. So the list should probably move into its own pages header that both the frame and the terms code include, rather than being copied.

There are several edge cases. Some differences are not real for the logger. A serial driver that is empty on one side and "0" on the other means "no driver" both times, so it must be dropped, not shown. An index beyond the rows a page has, like serial[12], and a field on a page that is not offered, like analog[1].measure, are counted as "not on any page" rather than invented into a name. Fields that share a line on a page need the line in their name, as in "System · Date · Day". The count in "N fields differ." should cover only what is shown. With eight input differences, one equivalent and two off the pages, that gives 5. When every difference turns out to be equivalent, the text should end in "No differences." and OfferTake must not create a take button, because there is nothing to take.

The test's Rows helper has to learn about heading rows. A row whose first cell spans more than one column reads as "[page]". The existing test's expectation changes to the page-term name.

A new test should pin down the exact ordered rows for a mixed set of differences: the headings, the grouping, and what is left out. It should also check the summary text ending, the case where only equivalent values differ (no differences and no button), and the logbook's entry table for a new configuration. That table should include SIN8's ADDRESS and the modem's on-time minute, exclude SIN9 and Analog, report a non-zero not-on-page count, and never repeat a field name.